A prepared grouped query set exposes only `n_clouds`, `offsets` and `perm` to Python. The Morton-ordered query points and the `query_perms` that were passed to `prepare` cannot be read back, so a user has no way to serialize or pickle a set and rebuild it later. The set also cannot be checked against its inputs from Python. I want read-only access to the sorted points, as an (n_points, 3) array, and to the per-cloud query permutations, with None kept where None was given. Each access should return a fresh copy, as the existing properties already do, and the set itself should never be exposed.

Today the grouped set's Python type has getters for `n_clouds`, `offsets` and `perm`. The two array getters go through a file-local helper, `index_array_copy`. It allocates a 1-D array of `kIndexType` and memcpys a `Buffer<std::size_t>` into it, so every access returns a new copy. The set also holds `points`, which are packed lane points in Morton order, and `query_perms`, which are optional int64 arrays per cloud. Neither is reachable from Python. With `points`, `perm`, `offsets` and `query_perms` together, the set could be reconstructed. Without `points` and `query_perms` it cannot, and that gap is what I need to close.

`index_array_copy` only handles `std::size_t`. A generic `array_copy` now exists in the shared header, templated on the element type over a `std::span` with a `Buffer` overload and taking the numpy typenum. So I drop the local helper and call `array_copy(..., kIndexType)` for `offsets` and `perm`. The prepared-graph getters now use the same helper for `indptr` and `indices`, so both types follow one pattern. For the points, the shared `points_array<T>` builds an (n, 3) array from a `PointSpan<T>` and drops the pad lane. The prepared graph's `data` getter already uses it. I build a span from `set.points.data()` and `size()` instead of writing the copy loop again here. I still want to check that `PointSpan<T>` can be built from that pair the same way `prepared_get_data` builds it.

`query_perms` is a sequence of optional arrays, one per cloud, so a tuple is the natural return type. I allocate it with `PyTuple_New` and fill each slot either with `array_copy` of the int64 array or with a new reference to `Py_None`. `PyTuple_SET_ITEM` steals the reference, which is what I want. If any copy fails I must `Py_DECREF` the partly filled tuple before returning null. The slots not yet filled are still NULL, and tuple deallocation tolerates that, so this cleanup is sound. An empty `query_perms` gives an empty tuple. An empty perm array gives a zero-length array, because `array_copy` skips the memcpy when the input is empty.

Beyond the two getters, I need docstrings and entries in `grouped_getset`. The `points` doc should say that row s is concatenated point perm[s], the point that answers row s of a `finalize=False` result. The `query_perms` doc should say that it returns fresh int64 copies, keeps None where None was given, and together with the others is what the set can be rebuilt from. The type stubs and any pickling support probably need updating as well, and I still need to look at those.

Tests should cover these points. `points` has shape (n_points, 3) and the set's dtype. `points` equals the concatenated input reordered by `perm`, that is points[s] == concat[perm[s]]. `query_perms` keeps the None entries in place and returns int64 copies equal to what was passed in. Mutating a returned array never changes a second access. The existing `offsets` and `perm` values stay identical after the helper swap.